The quick bar window cannot yet do what its page asks of it. The page has no way to read the launcher's quick bar state, meaning whether the bar should show and which sessions are running. It cannot load or save its preferences: collapsed, hidden by the user, and position. Clicking a session does not bring that account's game client to the front. The bar also opens without regard to where the player last left it. The page needs these operations to work. The bar should come up at its saved place, and a click should focus the right client right away.

Right now QuickBarApp's binding exposes only ApplyLayoutPixels, which forces the window size through forceQuickBarWindowSize. startup stores the runtime and logs the parent PID. It then hides the window so the page can show it later, and it starts the parent watcher. Nothing reads the state, prefs or command files from the quickbar files module. So the page has no data to render and no way to act. The fix is to add public operations on QuickBarApp, declared in the header (which then needs the quickbar files include), and to register each one in binding() with shell::operationOf.

GetQuickBarState wraps readQuickBarState. On a failed read it returns a default-constructed state, which I expect means not visible with no sessions, and that is a safe thing for the page to render. GetQuickBarPrefs returns readQuickBarPrefs directly. For saving there are two operations, because the page has two distinct intents. SaveQuickBarPrefs reads what is stored and takes Collapsed and UserHidden from the page. It takes the position only when it is not (0, 0), because the page sends zeros when it is only toggling a flag. Writing that through would reset the stored place. Going read-modify-write rather than overwriting also keeps any other stored field intact. SaveQuickBarPosition stores x and y exactly as given, zeros included, for when the window really has been moved. The write errors are dropped on purpose, since the page saves again on its next change. The JSON parameter is turned into prefs by prefsFromPage, and each result goes back through toJSON.

Placement: I read the prefs in startup and call ctx.setPosition before the window is ever shown. That way the bar never flashes somewhere else first. (0, 0) is treated as "never saved" and left alone. That costs the rare user who really parks it in the top-left corner, but it matches how the page uses zeros.

FocusSession trims the account and returns if it is empty. It then looks through the current state's sessions for one with a positive PID whose game::accountKey matches, and calls game::focusGameWindowEx with that PID and character. Doing this in the quick bar process matters, because this process has just received the player's click, and the window manager is more likely to honour a focus request from it. Whether or not that works, it still writes a "focus" command so the launcher can focus too and move its highlight. Both failures are logged, and it stops at the first match.

A related GTK problem shows up once the bar collapses. A non-resizable window gets a size request and GTK sizes it to the web view's natural size, so the window can grow but never shrink. In the GTK shell I'll make every window resizable to GTK. A window the user may not resize then gets pinned by min and max limits equal to its first size, but only when it has no limits of its own.

Tests should cover several cases. A SaveQuickBarPrefs call with (0, 0) keeps the stored X and Y but updates both flags. SaveQuickBarPosition(0, 0) really does store zeros. A missing state file yields the empty state. FocusSession with a blank account does nothing, and with an unknown account it still writes the focus command.